Zoomed deep-sky charts spend too much time placing the Hipparcos stars of a wide field. Every star found in the sky cells goes back to the star rows and is converted from right ascension and declination before it can be put on screen. Both the equatorial zoomed map and the horizon-based zoomed view should place these thousands of stars straight from the direction the cells already store. The chart should look the same as before.

Today DrawZoomedDeepCatalogue asks starCells.Query for row numbers. It then reads deep.stars[row] and tests decDeg against the band. It calls place with raDeg/15 and decDeg, which rebuilds a direction from angles for every star. The sky cells already hold each star's J2000 unit vector and magnitude. So I will pass the drawing function a second callback that takes a J2000 UnitVector, and keep place for NGC/IC objects and outlines. Changing place itself would break its other callers. The star loop then works on the cell entry's x, y, z, index and magnitude. The declination band turns into bounds on z through the sine. A bound at -90 or 90 or beyond becomes -2 or 2, so the default band never cuts off a pole star.

Both callers need to build the callback. The equatorial zoomed map takes the apparent direction from state.frame, turns it to equatorial and then to screen. The horizon view needs a vector form of ApparentDirectionOf. I will split PlaceOnView so that the horizon and visibility part becomes its own PlaceDirectionOnView, which takes one ObserverTurn built once per draw and not once per star. The banded-stars test has to pass the new callback. It should still show that banding changes neither the image nor the click rectangles.